The planner's picture needs the sun's or moon's track across the target for a few minutes either side of an alignment. Today it only gives a single moment, so there is no way to draw the body's path. I want a minute-by-minute path around a chosen time, which may cross into the neighbouring date.

Today the planner can find alignments and tell the observer where to stand, and it can evaluate a body at one hour through `StateForDate` and `BodySeenAt`. Nothing samples a stretch of time around an alignment, and the picture needs exactly that. I'll add a function taking observer, body, date, centre hour and a half-width in minutes. It builds the state once for the date and then samples every minute, giving 2·minutes+1 points. I round the centre to a whole minute first, so the samples fall on clock minutes, not on fractional offsets from the alignment's exact second. Each point keeps its hour next to what was seen.

Near midnight the hours go below 0 or above 24. I keep them that way and rely on `BodySeenAt` handling such hours as the neighbouring dates, which I should confirm. The header comment must say this so callers know. A test should check the point count, the whole-minute spacing and centring, and the behaviour across midnight.